When the store creates a new database file (from the setup wizard, from hfctl init, or the plain exchange file written by a profile export), the file and any missing folders it creates for it are made with whatever default permissions apply. Other accounts on the machine may then be able to read someone's time records. New database files should be readable only by their owner, and newly made folders too. Folders that already exist must keep their mode.

Every new database goes through clsDatabase, either SetDatabasePath for the enciphered file or SetDatabasePathInSecure for the plain exchange file. I still need to check how each creates missing parent folders and the file itself. Probably both use the process defaults, so the modes depend on the umask rather than on the store. The fix belongs in the store, not in the wizard or hfctl, so every caller gets it. I prefer giving each new folder and file its mode when it is created over a chmod afterwards. A later chmod leaves a moment where the file exists with the default mode, and it could also touch things the store did not make.

The edge case that matters is an existing folder. If the user points at a file inside their own home or a shared directory, the store must not tighten that folder. Only the path components it actually creates become 0700. Nested creation also matters: a path like a/b/file must leave both a and b at 0700, not only the innermost one.

The test builds a fresh path two levels deep under the temporary directory and opens it with SetDatabasePath. It opens an exchange file in the outer new folder a with SetDatabasePathInSecure. It then reads modes with stat, so the test needs sys/stat.h, plus QFile for encodeName. Because a temporary directory is probably already private, I first chmod it to 0755. Otherwise the check that an existing folder keeps its mode would prove nothing. The expectations are 0700 for both new folders, 0600 for both files, and 0755 still on the parent.